When a handler, or the module factory, throws one of our own exceptions whose message holds a NUL character, the error reply carries only the text up to that character, so clients get a cut-off message. Separately, a request with a method the layer does not serve still honours the "datacompression" switch, even though the layer writes no reply of its own for it; that default reply should stay uncompressed. I also want this router's case-insensitive matching of contexts, components and events to use the project's shared runtime text helpers rather than a REST-only copy.

Today RunHandler and RouteRestRequest both catch std::exception and pass error.what() to ApplyHandlerError. For our Exception class, what() is a C string and ends at the first NUL, so any message with an embedded NUL is truncated. Exception now keeps the full message as a std::string behind a shared pointer, so copying it cannot throw, and exposes it through MessageText(). I add a catch for const Exception& ahead of the std::exception catch in both places. The order matters: Exception derives from std::runtime_error, so if it came second it would never be reached. Other exceptions keep the what() path, and the catch-all stays as it is.

The compression flag is set from WantsCompressedReply at the very top of RouteRestRequest, before ServedRequestType is checked. So a request with an unsupported method that asks for compression leaves compress_ true on the bare kStatusOk reply, which is the server's default reply and not one this layer writes. Run probably compresses whenever compress_ is set, so that reply could come out compressed. I move the WantsCompressedReply call to after the early return and leave a comment explaining why. Served requests still read the switch exactly as before, from headers and from the query.

The rest_text helpers (EqualsIgnoreCase, TrimBlanks, LowerAscii) are being replaced across the REST files by SameTextAscii, TrimAsciiBlanks and AsciiLower from the runtime's UnicodeText header. Here that means ContextMatches and FindEvent, plus swapping the AsciiText include for UnicodeText and adding Exceptions. SameTextAscii should compare ASCII letters case-insensitively as before. Whether the AsciiText header can be dropped entirely needs checking for any remaining users.

Tests should cover these cases. A handler throwing an Exception whose message contains a NUL should produce an error reply carrying the whole text. The same should hold when the module factory throws. A plain std::exception should still reach the reply through what(). An unsupported method sent with "datacompression: true" should get an uncompressed bare reply. Context and event lookup should stay case-insensitive for the ContextName, for the component Name, and for the className-dot-Name form.